The tape page painting code does not follow the project's formatting style. Some statements run past the column limit, such as the line that draws the value text. Others are wrapped when they would fit on one line, such as the one-line `ValueCell` accessor, or are wrapped awkwardly, such as the operator-strip fill and the comment string. This makes the file noisy to read and produces spurious churn whenever someone runs the formatter. The file should match the automatic formatter's output exactly, with painting behaviour left unchanged.

Right now `TTapePages` paints each page with these steps. It fills the operator strip from `page.OperatorCell(page.rowsTop)` across `rowHeight * (last - first)`. It then walks the rows, drawing the formatted number right-aligned in `ValueCell`, the operator field centred in `OperatorCell`, and the comment elided on the right in `CommentCell`. The logic is fine. The layout of the source drifts from what the formatter produces. `ValueCell` spans three lines although its body fits on one, unlike `OperatorCell`. The `if (!value.isEmpty()) painter.drawText(...)` statement is too long for one line. The `fillRect` call and the `QString::fromUtf8` comment construction break at argument positions the formatter would not choose.

I'll let the formatter's rules decide every break rather than hand-tune them, so the next run is a no-op. Concretely, `ValueCell` collapses to one line. The long `drawText` moves under its `if` on its own indented line, with no braces added. The `fillRect` arguments move to a fresh indented line after the open parenthesis. The comment `QString` moves wholly onto the line after the `=`. The column limit is probably about 100, judging by where the wrapped and unwrapped lines fall. The same sweep touches other files, such as the saved-file constructor and the tape-file commands. That also means keeping the style work apart from real behaviour changes. The byte-order-mark check in the tape row reader is the one such change travelling alongside.

No code path, condition or string changes here. The row loop, the early return when `first >= last`, the alignment flags and the elide width all stay as they are. So there is nothing new for a unit test to pin down. What matters is that the project still builds, that a formatter check over the file reports no differences, and that any existing print or preview rendering tests still pass unchanged.